The helpers that find this test process's own top-level windows, dialogs and message boxes live privately inside one test file. Other tests that need to locate, read or dismiss a message box or dialog raised in the test process cannot use them, so they would have to copy the same window-search code. Make them shared helpers in the common wine test namespace, with the same behavior as now.

Right now one test file keeps ClassOf, OwnWindows, FindOwnDialog, a Box struct and FindOwnBox in an anonymous namespace. OwnWindows runs EnumWindows and keeps the windows whose owning pid equals GetCurrentProcessId() and whose class matches. FindOwnDialog picks a "#32770" window with the given caption that has no 0xFFFF static, so it is not a message box. FindOwnBox takes visible dialogs that do hold 0xFFFF and fills in caption, text and owner. These already call wine::TextOf and wine::ItemText, so the wine namespace is their natural home. I'm moving the definitions there unchanged, declaring them in the header next to TextOf and ItemText, and defining Box in the header so the struct is shared too.

I'll keep the behavior as it is. FindOwnBox still returns the last matching box found, or a Box with a null window when none is visible. The old file then just pulls in the names with using-declarations, so PressOk and the other callers keep compiling without edits. I still need to check that the helpers' file already includes <vector> and <string>. Nothing new needs testing. The existing message-box tests should pass exactly as before.